SHA-1 hashing is slower than it should be in two places. The padding step at finalization zeroes the block one word at a time and loops until it reaches the length field. The SHA-NI block routine may also not be inlined into its hot loop. I want both paths to be quicker while every digest stays exactly the same, for all message lengths and on both the SHA-NI and portable paths.

Today `sha1_final` first pads with `sha1_update_byte` until `count[0]` is a multiple of 4. It then loops word by word. Each pass zeroes `W[position / 4]` and calls `add_to_count(state, 4)`, and it compresses when the position hits the last word of the block, until `count[0] % SHA1_BLOCK_LENGTH` is 56. That is up to fifteen iterations of per-word bookkeeping for what is really at most two ranges of zeros. Because the position is already word-aligned, I can compute it once. If it is past 56, I zero the rest of the block with one `memset`, add the remainder to the count, compress, and restart at 0. Then I zero up to 56 with a second `memset` and a single `add_to_count`. When the position is already exactly 56, the second step is a zero-length `memset` and `add_to_count(state, 0)`, so I need to confirm that `add_to_count` handles a zero amount and larger amounts, including the carry, the same way it handled repeated 4s. Zeroing bytes of the `uint32_t` words is endian-neutral, so that part needs no care.

Separately, `sha_ni_block` is only marked `inline`. With the `target` attribute the compiler may keep it out of line. I am forcing `always_inline`, which means every caller must carry compatible target features or the build will fail. I need to check that. Tests should pin the digests for message lengths around the boundary, such as 55, 56, 57, 60, 63, 64 and 119 bytes, on both code paths.